The test rig cannot simulate the link dropping partway through a send, at the moment a snapshot frame arrives. We need a fault that closes the client connection on the Nth snapshot received, so engine tests can check how a lost link mid-send is reported.

Today receiveFrame traces each incoming frame, emits frameReceived, and hands it to m_peer. Nothing can end the connection in response to what arrives. I'm adding a closeAtSnapshot fault alongside the other faults in m_in. I count frames whose protocol::frameCommand is CmdSnapshot, and when the count reaches the configured number I call closeClient and return before the peer sees that frame. That way the snapshot is "on its way" but never answered. The counter must reset per session in acceptClient, next to m_framesSent, so each new client starts from zero. The member itself belongs beside m_framesSent in the header.

One catch: a single read can carry several frames, and the assembler will probably keep delivering the rest after I close. So receiveFrame returns early when m_closing is set. I keep the fault off when the value is zero or less. A test should pin down that the peer never sees the Nth snapshot, and that later frames from the same read are dropped.